Reading a text file with vqtool holds two full copies of the file in memory: the raw bytes, and then the string built from them. Near the size limit this doubles peak memory and can run out. Text files should be read straight into the string, with the same size limit and error messages as binary reads.

Today ReadWholeFile takes only a std::vector<uint8_t>. ReadTextFile therefore reads into a temporary vector and then copies it into the string with text.assign. For a file near kListFileLimit, that copy is a second full-size allocation, and the vector is still alive while it happens. I want the reader to fill the string directly. Writing a second function for strings would duplicate the status check, the limit check, the open step and the check that the file did not change size mid-read. So I turn ReadWholeFile into a template over the container and keep its body in the .cpp file, with explicit instantiations for the vector and std::string. The header declares only the template and its comment names the two supported types.

The body needs one tweak: assign(size, 0) becomes assign(size, {}), so it works for both element types. For a string, data() gives writable storage, so the reinterpret_cast read still works. ReadTextFile shrinks to a single call. Separately, RunTool should catch std::bad_alloc around each command so the tool still prints a message and returns kExitFailure. Tests should check that a text read under the limit comes back byte-exact, including an empty file, that a file over the limit is refused, and that vector callers behave exactly as before.